While a task waits on the mail store's server, the window freezes. It stops repainting, and a stop request (Cancel answered Yes, or Ctrl+C) has no effect until the server answers. The window should stay responsive during such waits, and a stop should end the wait promptly instead of hanging until the reply arrives.

Today the form holds the session plus the StopRequested and Cancel flags, along with other members. When a store call blocks on a server, nothing runs the window's message queue and nothing checks StopRequested until the call returns. The store offers a wait callback that is asked whether to keep waiting. So I give the form a small COM object that it owns through a unique_ptr, with only a forward declaration in the header. I register it on the session right after creation and unregister it before Logoff. Its reference counts just track the store's references, because the form's lifetime governs it. If registering throws, I log nothing more and carry on: a stop then simply waits for the server.

The callback returns S_FALSE when StopRequested is set, which abandons the wait. It pumps messages only when a new atomic TaskRunning flag is set. Outside a task, pumping could re-enter the store, so it should not happen then. During a task, the buttons that could call the store again need to be disabled, and that is probably the task runner's job, along with setting and clearing TaskRunning. I still need to check that. No C++ exception may cross back into the store, so everything inside the callback is caught and turned into E_FAIL. A test should pin down three things: the callback returns S_OK normally, S_FALSE after a stop, and does not pump while TaskRunning is false.